The drawing view's display settings (line thickness, current tab, grid, keys, strings and sections toggles, zoom, current handle) live in the design record alongside the instrument data. Design snapshots and history therefore carry them too. They should be kept apart from the design itself.

Today the view widget reads the line width and the current tab straight from the global design D. It sets `D.EpTrait` on a fresh surface and redraws on resize only when `D.OngletCourant` matches its tab and `D.Chargement` is 0. `copieEtatVue` copies every such display field (the zooms, `OngletCourant`, the `Affiche*` flags, `EpTrait`/`EpTrait2`, current points and types, grid cells) from one `Design` to another. So view preferences ride along wherever design state is copied, including in `Historique::applique`.

I move these fields into a separate view-state object, V, and leave design data and `Chargement` in D. `copieEtatVue` stops copying them. Every reader has to switch: the widget constructor and `resizeEvent` here, `plein`, `epaisseurTraitSuivante`, `reinitialisePreferences`, the drawing routines, and the history's focus restore. Any field I miss probably still compiles against D and silently diverges, so the remaining uses still need a look. The line-width test should keep pinning that each width and each cycle of presses matches a fresh redraw on the top, profile and rear tabs.